Every screen that lists accounts (the subscription matrix, sync status and health pulse) fully decodes each account's stored snapshot. That includes the daily history, billing history and model summaries, which make up most of the bytes, even though these views only need windows, resets, spend and health. With many accounts this is wasted work on every refresh. I want these views to read a snapshot without building its series, and still get the same result and the same error as a full decode would give for everything else. That includes rejecting text whose series are malformed.

Today `ProviderAccount::effectiveSyncStatus` and `pulse` go through `cachedSnapshot()`, and `SubscriptionMatrix::Row::from` copies `account.snapshot()`. Both paths run the whole decoder over the stored JSON and build every history point, billing entry and model summary. These callers only look at windows, `nextReset()`, `monitorHealth()` and the like, so the series are built and then never read. Since the series are most of a snapshot's size, this is probably where most of the cost goes when a screen shows every account at once.

I could write a second reader that pulls out only the fields these callers need. But it would duplicate all the validation the existing `decodeValue<UsageSnapshot>` does, and the two would drift apart on what is accepted and which error comes back. What I prefer is to rewrite the text instead. I walk the top-level object once and copy every member verbatim, except that a series key whose value is an array becomes `"key":[]`. The shrunken text then goes to the same decoder, so units, required fields and error messages stay exactly what they are now. Parsing into a QJsonDocument and ignoring the arrays would still build them, so that saves little.

The walk has to keep the series' syntax meaningful, because text with a broken point in its history must still fail. So the skimmer checks JSON grammar for everything it passes over: numbers, literals, escapes and nesting. Inside series values it also checks UTF-8 strictly, rejecting overlong forms, surrogates, anything past U+10FFFF and sequences cut short. Outside the series, the reader checks the text itself, so the skimmer does not. A series value that is not an array, such as `null` or a number, is left as it is. The reader then judges it, which matters because null may be fine for `billingHistory` and `modelSummaries` but not for `history`.

Whenever the skimmer cannot be sure, it gives up and the full reader decides. This happens for a key containing a backslash (it might spell a series name through an escape), a series key given twice (which duplicate wins is the full reader's rule), a control character in a string, nesting beyond 32 levels, an empty top-level object, and anything trailing the object. On that path I decode in full and then clear the three series, so the result has the same shape either way. When the full reader fails, its error is what the caller gets, just as before.

In `ProviderAccount` I add a second cache next to `m_snapshotCache` and reset it wherever `snapshotData` is written, so a new snapshot never shows a stale skim. If the full snapshot is already decoded, I return that instead, since the callers never read its series. `effectiveSyncStatus`, `pulse` and `Row::from` switch to the new accessor, and `Row::from` can now bind a reference instead of copying. Other callers of `snapshot()` that need only windows probably deserve a look, but they can move later.

The test should compare the skim against the whole reading across many variants of one encoded full snapshot. The variants are: compact and indented layouts, non-ASCII text in a window and in a series, escapes in series, an escaped series key, null series where allowed, reordered keys, a series that is not an array, broken numbers, bare words, raw line breaks, each class of invalid UTF-8, valid four-byte characters, truncation inside a series, trailing text, and a bad unit in a window. Where the answer should be fixed, the test states it. For duplicates and raw line breaks, only agreement with the whole reading matters.